Interrupt handling for SIGINT and SIGTERM is declared in the CLI's commands header. As a result, low-level audio input and output code has to include the whole command layer just to check whether a run was interrupted. That handling should move into a small POSIX platform component. Behaviour must stay exactly the same: runs still stop cleanly and exit with status 128 plus the signal number.

Today the audio input file checks `g_interrupted` in two places. One is `read_stdin`, before it retries on EINTR. The other is `read_file`, before each libsndfile read. Both reach the flag through "cli/commands.h", which also declares the subcommand entry points and verbosity. The flag, `catch_interrupts` and `interrupted_status` live in the commands source. There the handler stores the signal number into an atomic int, and the sigaction is set up without SA_RESTART so that blocked reads return. That coupling is backwards: an input reader should not depend on the command layer. I'm moving the flag and both functions into a platform interrupt header under the `platform` namespace, next to fs_util and temp_file.

This file then includes that header instead of "cli/commands.h" and checks `platform::interrupted_signal`. The logic stays the same: return -1 once a signal has arrived, and keep looping on EINTR otherwise. The same swap is needed in delivery, the stream pump, process (including the BlockPipeline wake pointer, which must still be the same atomic), and the commands files themselves. A test should pin down that a raised SIGTERM makes the readers return -1 and that the exit status is still 128 plus the signal number.